The command-line run needs to honour a night window: wait for it to open, and hold back any batch that would end after it closes. To do that it must know what the local calendar will read at a future moment, to sub-second precision, across a summer-time change. Today the calendar clock can only name the present moment, in whole seconds.

Today `WallClock` offers only `now()`, and `LocalTime` carries nothing finer than `second`. The night-window logic has to compare the window's start and end with the moment a batch would end, which is the present plus a timetable length in `Micros`. Adding a duration to a `LocalTime` by hand is wrong across a summer-time change, because an hour can be skipped or repeated. So I'm giving the clock itself a virtual `in(Micros fromNow)` that returns the calendar reading at that offset. Only the implementation knows the zone rules. I'm also adding a `microsecond` field so the arithmetic isn't rounded to whole seconds, and including platform/Time.h for `Micros`.

Every `WallClock` implementation must override `in`. The test platform's `Calendar` becomes `now()` returning `in(Micros(0))`. Whether it should also fill `microsecond` needs a look. The real platform clock probably needs a proper zone-aware version as well. Tests should pin down that `in(0)` matches `now()`, that an offset rolls correctly over minute, hour and day boundaries, and, where a real zone is used, that a change across a summer-time transition lands on the correct local hour.